The progress benchtest-run prints to standard output is built by pulling the remaining time out of the window's localized progress text, such as "进度：40%  ( 2m 15s )". It breaks if that wording changes, passes a set-back clock through as "-1m -5s", and never shows how long the run has been going. The printed line should take its numbers straight from the run itself. It should show the remaining time, "--" when there is no estimate yet, and "finished" at the end. It should always add the elapsed time. Both times should read as hours, minutes and seconds, and a run still going should never claim 0s left.

Today the printer's timePart hands the window's progress string to ProgressPrinter::remainingTime. That function compares the string with the exact finished text "进度：已完成！" and otherwise runs a regular expression to pull out whatever sits between the parentheses. If nothing matches, it falls back to "--". So the printer depends entirely on how the window phrases its text. Whatever is in the parentheses gets echoed unchecked, negative minutes included, as the "clock set back" test row shows. The elapsed time is never shown, even though RunProgress already carries elapsedMs right next to the text.

The root cause is that the printer reads a presentation string instead of the figures behind it. I will give RunProgress two more fields, remainingMs (-1 meaning no estimate yet) and finished, and have the engine fill them in. The printer then formats from numbers only. I could keep the regex and just append elapsedMs, but that would leave the printer tied to the window's wording and its sign quirks. It also would not help a display that wants to redraw between steps, which only the engine can answer. So remainingTime goes away, and a plain duration formatter takes its place.

The formatting rules need to be exact. Negative seconds clamp to zero. Hours appear from 3600 s on and minutes from 60 s on. Every unit below the largest one shown is always printed, so an hour-long run reads "1h 0m 0s" rather than skipping zeros. Elapsed time is rounded down to whole seconds. Remaining time is rounded up, so 1001 ms shows as "2s" and a run still in progress never reads "0s". The finished flag wins over any remaining value. A remainingMs below zero prints "remaining --". The elapsed part is appended in every one of these cases, finished included.

Other code has to move with this. The RunProgress header gains the new fields, and the window's text field stays for the window. The engine computes an estimate in reportProgress and records when the run ended, and a currentProgress query probably serves a bar that redraws between steps. The printer implementation drops its QRegularExpression include and the finished-text constant. Any other caller of remainingTime still needs a look, since that function will no longer exist.

In this test file, the helper that builds a RunProgress now takes done, total, percent, elapsed and remaining milliseconds, plus an optional finished flag, instead of the window text. The remainingTime data-driven test goes, because the function it covered goes. The lines data has to pin down the rounding directions in one row: 3661999 ms elapsed should read "1h 1m 1s", and 1001 ms remaining should read "2s". That same row keeps the truncated 33% with its partial bar cell. The "before the first step" row covers -1 as "remaining --" together with "elapsed 0s". The finished row at 5000 ms shows "finished  elapsed 5s", and I check both the plain line and the bar line so the step suffix still follows.

The terminal test keeps its behaviour: a single redrawn line, a clear when stepping aside, and one newline at finish even when finish is called twice. Only the progress values it feeds in change. The expected output is built from barLine, so the test stays correct whatever the new text looks like.